The slide converter for .pptx files does not report the same failures as the default converter. A password-protected presentation is reported as a plain format error, not as encrypted. A FIFO or device given as the source is reported as missing, not as a file that cannot be opened. Callers that switch between the default text output and the full, Markdown or JSON slide output need the same result code for the same bad input, whether it is read from a path or from memory. Otherwise they cannot tell a locked deck from a corrupt one.

Today `ReadPptxSlides` stats the source. Anything that fails the stat or is not a regular file returns `kResultSourceMissing`, so a folder, a FIFO and a device all count as missing. After that, `ReadLoadedPackage` loads the zip directory. If it finds no entries, it returns `kResultFormatError` without looking further. A password-protected .pptx is not a zip at all. It is a compound document holding an `EncryptionInfo` stream and an `EncryptedPackage` stream, so it falls into the no-entries branch and comes out as a format error. The default converter, `ConvertPptx`, already reports `kResultEncrypted` for such a file, and the slide path should match it.

I want to keep the normal path cheap. The encrypted check should run only when the zip reader finds no entries, so I will pass it into `ReadLoadedPackage` as a callable. The path reader and the in-memory reader then share the same flow, and each supplies its own check: `IsEncryptedPackageFile(source)` for paths, and probably a matching image-based check for `ReadPptxImageSlides`. That image side still needs a look. I will use a template parameter rather than `std::function`, because nothing needs to store the callable. For the stat, a directory stays `kResultSourceMissing`. Any other non-regular file becomes `kResultSourceOpenError`, because it exists but cannot be opened as a package.

There are edge cases. A compound document without the encryption streams must still be a format error, not encrypted, so the check has to look for the right streams and not just the compound-document signature. A FIFO must never be opened for reading, or the test would block. Rejecting it at the stat does that. The outer catch still maps any thrown failure to a format error, which I leave as it is.

The test becomes a table of cases: a missing file, a non-zip, a zip with no slides, a locked compound document, an unrelated compound document, and a FIFO made with `mkfifo`. For each case, `ConvertPptxSlides` in full, Markdown and JSON modes must return the same code as `ConvertPptx`.

For the cases that have bytes, `ConvertPptxImageSlides` in full, Markdown and JSON modes must equal `ConvertPptxImage`, and the locked case must be `kResultEncrypted` from memory too. No case may leave an output block behind. This needs `CfbWriter` to build the compound documents and `OfficeXCvt.h` for the default converter. I am not decoding the filler bytes used for the `EncryptionInfo` stream; they only need to be present.